The mixer tests include an exhaustive sweep that loads and renders a separate one-note module for every real note 0 to 255, on both frequency tables, with forward and ping-pong loops of 1, 2 and 3 values. That is thousands of loads and renders for one case. It adds a lot of cost to every test run. I want this brute-force test gone, so the suite stays quick. The targeted loop-wrap and tiny-loop tests should still cover loops this small.

Today NoModuleOfOneToThreeValueLoopsHangsAtAnyNote loops over two tables, two loop kinds, three lengths and 256 notes: 2×2×3×256 = 3072 iterations. Each one builds a module with xmgen, loads it, starts an offline render, renders 8 blocks, checks that the voice still has a sample, that its position is below the loop length and that the last PCM value is non-zero, then stops the song. It was written to pin down a hang in the rounded count. Its comment names a concrete failing case: note 75 on the linear table with a 1-value forward loop.

I am removing it because its cost is out of line with what it still tells me. The neighbouring tests cover the same ground more cheaply. EveryPositionNearALoopPointAdvancesAndWraps checks advancing and wrapping near loop points. The tiny-loop tests at the fastest tempo drive 3-value loops at real note 255, where every frame wraps. I could shrink the sweep to a handful of notes instead. But a partial sweep keeps most of the maintenance weight and is neither exhaustive nor targeted. The trimming elsewhere follows the same line: the loader's truncation sweep and the end-to-end headless playback test are also going. So I drop the test outright rather than sample it down.

What I give up is the explicit guard on 1- and 2-value loops across the whole note range. I should check whether some remaining test still reaches a 1-value loop at a note that wraps every frame, such as the note-75 linear case. If none does, a single targeted test for that module is the right replacement, not the sweep. Nothing else in this file depends on the removed test.